When a checkpoint create request to NetworkManager times out, we give up on it, but NetworkManager may still carry it out later, for example if it was frozen and then resumes. The checkpoint that results belongs to no request. When its rollback time-out passes, it rolls back whatever changes were made after it, including ones that succeeded and were answered. We should clean up such orphaned checkpoints as soon as they show up, without ever touching the checkpoints we still hold for guards or for clients.

Today nmCheckpointCreate waits on nm_client_checkpoint_create through nmhelper_wait. On success it hands back made.path. On any failure, -ETIMEDOUT included, it just returns the status. A timeout does not cancel the work on NetworkManager's side, though. If the daemon was only slow or frozen, it can still create the checkpoint afterwards, and by then nobody remembers the request. That checkpoint sits there until its rollback seconds pass, and NetworkManager then rolls back every change since its creation. A later guarded change or a client's confirmed change could be undone that way. onCheckpointsChanged would not report it either, because it only looks at gPending entries, and this path was never adopted.

I cannot identify the stray checkpoint by path, because the create never told us one. So I count instead. Each create that ends in -ETIMEDOUT adds one to gAbandonedCreates. Alongside that, I keep gOwned, a list of every checkpoint path we still consider ours. Successful creates go into it, and nmCheckpointDestroy, nmCheckpointRollback and the NetworkManager-expired branch of onCheckpointsChanged take paths out of it. Any checkpoint NetworkManager lists that is not in gOwned, while the counter is above zero, is then one of ours that nobody holds. destroyAbandoned destroys such checkpoints fire-and-forget, with no callback and no wait, and decrements the counter each time. Waiting on that destroy inside a change notification or in front of a new create would just add another chance to time out. I run it from onCheckpointsChanged, so the stray is caught as soon as it appears, and again at the start of each create, as a sweep in case a notification was missed.

There is a race. While our own create is in flight, its checkpoint can appear in the list before the callback returns the path, so it would not be in gOwned yet and would look abandoned. gCreating covers that window: destroyAbandoned does nothing while it is set. I clear it right after nmhelper_wait returns, and push the path into gOwned before the function returns. destroyAbandoned also bails out when nmClient is null, since there is nothing to ask then.

Using a count instead of a blanket "destroy anything unknown" matters. Checkpoints made by other tools on the system are not ours, and we should not destroy them unless we actually expect a stray. The count bounds how many we remove. The counter can still overshoot if a timed-out create never actually happens in NetworkManager. In that case a foreign checkpoint could later be taken for ours. I accept that risk, because a stray of ours rolling back confirmed changes is the worse outcome. I disown in destroy and rollback before waiting, so that a notification arriving during the wait does not treat the path as foreign while we are tearing it down.

The counterpart changes elsewhere fit with this. Change::begin now destroys a freshly made checkpoint when the device vanished during the create, and that goes through nmCheckpointDestroy, so the path leaves gOwned. stillThere now maps failures to -ENOENT only when NetworkManager was neither unavailable nor silent, which keeps -ETIMEDOUT visible to the caller.

A test should simulate a create whose reply times out and whose checkpoint appears afterwards. It should check that exactly that checkpoint is destroyed and the counter drops back to zero. It should check that a create in flight is never destroyed, that guard and client checkpoints held in gOwned survive a sweep, and that an unrelated checkpoint is left alone when no create has been abandoned.